The private-trips overview window, like the other tool windows, still depends on the concrete main window type. That ties it to the application's main form and its headers. It should rely only on the shared UI shell, so the feature can be built and reused apart from the main window.

Tfrm_sukjaz stores a Tfrm_main reference and takes one in its constructor. It uses that reference for current_drive(), text(), settings(), desktop(), and the language_changed and settings_loaded signals. None of this needs the whole main form. It only needs the narrower services a shell offers. The other windows (setexp, setprg, nmea, dennik, casokno) are moving to tripdesk::ui::Shell in the same way, so this header follows suit. I could keep Tfrm_main and have it inherit Shell, but then the feature would still pull in app/ui.

In the header I drop the Tfrm_main forward declaration. I forward-declare Shell inside namespace tripdesk::ui, and the constructor parameter and the shell_ member change to tripdesk::ui::Shell&. The .cpp then includes ui/shell.h and the other ui/ headers. It reconnects the two signals through Shell's meta-object. Whoever builds this window now passes a Shell, and that call site still needs a look. A test should build the window with a stub Shell. It should check that the checkboxes take SukrOnly and Nenulove from settings, follow settings_loaded, and that FormShow shows the missing-file text when the drive is empty.